Errors today carry only a code, a message and a cause. Callers that need structured facts, such as an HTTP reply's status or Retry-After, or a chip's failure status bytes, have to parse them out of the message text. I want errors to carry such a record as typed data that callers can find through any amount of wrapping. Separately, a Result built from an ok Error can pass for a value, and that must never happen.

Each Error is one shared, immutable Node holding a code, a message and a cause pointer, and Is() walks that chain by identity. There is nowhere to put structured data. I plan to add a std::any detail field to Node and a WithDetail<T> factory that optionally wraps a cause. A Detail<T>() lookup walks the chain from the outermost node and returns the first record of that type, or null. Doing it this way keeps copies cheap, because the nodes stay immutable, and the outermost record wins when several are present. New and WithCause must fill the new field with an empty value. In the test, one record should survive two Wraps, a lookup of the wrong type should give null, text alone should yield no record, and an outer detail should shadow an inner one while Is() still finds the inner error.

Result(Error) currently stores whatever it is given, so an ok Error produces a Result whose ok() is false but whose error() is also ok. I will turn that case into a real "internal" failure instead. A test should check that both ok() and error().ok() are false.